The libvips "over" benchmark does not give a trustworthy comparison. It hands libvips the two surfaces as bare 4-band byte images, with no colour interpretation saying that the fourth band is alpha. When libvips fails, the benchmark is only skipped with a generic "libvips failed" message. I want it to composite the layers as RGBA with alpha in the fourth band, and to report libvips's own error text when it fails.

BM_VipsOver wraps the constBits of the bottom and top surfaces with vips_image_new_from_memory as kSide×kSide, 4-band VIPS_FORMAT_UCHAR images, then times vips_composite2 with VIPS_BLEND_MODE_OVER, a cast back to uchar and a write to memory. The wrapped images carry whatever interpretation libvips infers for a plain 4-band buffer. Composite decides which band is alpha from the interpretation, so the blend is probably not being set up as colour plus alpha. If libvips rejects the input, the only trace is "libvips failed", which hides the reason. The pixels are B, G, R, A in memory. Because "over" treats the colour channels independently, their order does not matter, and tagging the image as VIPS_INTERPRETATION_sRGB is enough to make the fourth band the alpha.

I do this in a small helper that wraps a surface, runs vips_copy with "interpretation" set to sRGB, and drops the raw wrapper. The copy keeps its own reference, so the memory image survives as long as the copy does. base and layer still have to be released after the loop, and I should check that those unrefs are still there. On failure I pass vips_error_buffer() to SkipWithError so the real cause shows up. A run should show that both the single-thread and the ideal-thread-count variants finish without being skipped.